The name-mask class in namespace fse still uses the old Delphi-style naming: a T prefix on the type and an F prefix on its member. It should follow the project's current convention (plain type name, trailing-underscore members) so it reads like the surrounding modern C++ code, with no change in behaviour.

The class holds a list of lower-cased mask parts as code points. Compile splits the mask list on ';' when it contains one, trims each part, and returns nothing if any part is malformed, such as a set that is never closed. Matches returns false when there are no parts and otherwise tries each part in turn. None of that logic changes. Only TNameMask becomes NameMask and FParts becomes parts_. The private default constructor is renamed with the class. EInvalidMask keeps its name because it follows the exception naming and callers catch it by that name.

Every call site has to move in step. That includes MatchesMaskMulti, the mask filter on the Qt side, the FAT volume's enumeration, the advanced search dialog's accept, and the tests. Those files are in the middle of the same wider renaming, such as ReadStreamDevice and EnumContext. No alias is kept for the old name, so a missed caller fails to compile instead of drifting. The existing test that an unclosed set is invalid stays as it is, with only the type name updated.